The window classes still carry generic, numbered names such as Form1, Form3, Form4 and Form5. Their headers sit under matching file names like form3.h and form5.h. A reader of the chord-list tests, or any test that drives the main window, cannot tell which window a given name means without opening its header. The windows should have names that say what they are: the main window, the information window, the page preview and the title dialog. Every test that reaches them through the window set should read that way too. This matters for readability and for onboarding.

The chord-list tests drive the main window through small helpers. run interprets a semicolon-separated script, entryPictures collects the picture of each list row, checkCounters compares the Edit3 counter, ProgressBar1 and lastIndex against the list count, and addChords picks chords in a loop. All of them take a Form1 pointer. Each test method starts a shown app with startShown, then pulls out the window with t->w().form1 and passes it around. None of this says what the window is. The only hint is that it owns list(), listDocument() and showEntryCount(), and that it is the window whose title carries the list caption.

The cause is only the naming. The application's window class is being renamed to MainWindow, and the window set's member is becoming mainWindow. Alongside it, the other windows get descriptive names: form5 becomes informationWindow and form3 becomes pagePreview. Headers move to names like information_window.h, page_preview_window.h and title_dialog.h, and browser_view.h moves under ui/widgets. Once the class and the member change, this file no longer compiles as it stands. So this file's job is a mechanical rename: every helper signature and every local in the test methods switches to MainWindow and t->w().mainWindow.

I could keep Form1 alive as a type alias, or keep a form1 member next to the new one, and migrate the tests later. That would leave two names for the same window. The whole point is to remove the numbered names, and an alias would quietly keep them usable. Since the tests are the main consumers, renaming them together with the class is simpler and leaves nothing half done. I am also keeping the local variable name f and the existing helper names. Changing those adds churn without helping clarity, and the shared driver helpers keep their parameter name form as well.

There is no behavioural edge case here, because no logic changes. The script grammar in run, the counters in checkCounters and the chord pattern in addChords stay exactly as they are. What I do need to watch is anything that still names the old types or members. The shared driver helpers clickRow, pressKey, pickRoot, pickType, pickChord and shownPicture all take the window type. startShown waits for the window to be exposed through the member. The recent-files tests reach form1 through the window set, and the fuzz test and the preview test reach form3 and form5 through it. The controls() accessor and control<BrowserView> lookups probably need their declarations updated too, and that still needs a look. Include paths in every test that pulls in the moved headers have to follow.

What else has to change: the window set structure itself, the class declarations and their .cpp files, any .ui or moc-dependent names, and the build lists of sources and headers. I should grep for Form1, Form3, Form4, Form5 and the old header names across the project. That way I can be sure nothing in the application code still depends on them.

For verification, the existing tests are the test. They already pin behaviour: editing, addMarksModified checking the "Nuova lista" caption, fullList with 299 chords, staleSelection, clearOpenedList and the missing-picture cases. If they compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed. A clean build with no remaining references to the numbered names is the real acceptance check.